The flasher can only handle a fixed list of ports that already exist when it starts. On a production line, an operator wants to leave it running and have each device flashed as soon as it is plugged in, once per plug, until a given number of units is done or a stop signal comes. Each unit should get a record in an optional log. This saves restarting the tool for every board.

Today main parses the options and rejects a run that names the same device twice through SameDeviceTwice. It reads and hashes the file into facts. If a stop is already pending it returns stoppedBeforeStart. Otherwise it goes straight into the one-shot download of every port. The options now carry wait, count and log, and in wait mode the ports are glob patterns. Two patterns can easily match the same device, and since the station flashes each plugged device once, the duplicate check must not fire in that mode. A pending stop before the start should also not short-cut station mode in main. The station loop probably has to see the signal itself, with the signalFd, so it can end cleanly and write its report.

Rather than bending the existing per-port loop in main, I hand the whole station off to RunStation in a new station_run unit. It gets the options, the file, the facts and the signalFd, plus a StationIo of callbacks. The callbacks cover printing to out, errors to standardError, and a live display fd set only when stderr is a tty. There is also a report writer that succeeds silently when the report place is None. That keeps main's output and report handling in one place.

Tests should pin down a few things. Duplicate patterns are accepted with wait but still refused without it. A stop before start in wait mode reaches the station rather than returning early. With no report place, writing the report counts as success.